Filling a column over a whole view is slow today. Each visible row is read and written on its own, so a large table gets one file read and one write per record. A whole-view fill should do less file I/O. The results must stay exactly the same as a row-by-row fill, including refused, blanked and stored counts and any stop row.

Today the caller drives the fill by looping over the view and calling FillRun::Record for each row. Each call loads the record, works out the target field in recordBuffer, and writes the record back. The computation sits inline in Record, with a local copy of the old field bytes and a restore lambda that puts them back when a value is too wide or a text value is refused. I want the fill to be able to read records through the view reader and gather writes into stretches, as group marks do with a stretch writer. So I am pulling the per-record computation out into a private Compute(). It keeps the old bytes in a reusable old_ vector, and it returns false when the value is refused and the old bytes are restored.

Record and a new AllRows() can then share Compute. This also lets the benchmark stop looping over VisibleCount. The failure contract does not change: AllRows returns false and sets failedRow as Record does. The tricky cases are reverse view order, refused numeric overflow leaving the old bytes in place, and a progression stop. A test should build a few thousand rows in reverse order and check that AllRows gives the same column as calling Record row by row. It should also check the refused and stored counts and the value of an overflowing row.